fMain tracks the exit command's pre-close save in four loose members: the last save's failure flag and refused-save text, plus a separate "close already saved" flag and its own failure copy. The refused-save text is read from the last command's state, not the exit's. Keeping these in step by hand is fragile. The save outcome should be held as one unit, so the close can never see a mismatched half.

Today CmdBars_Execute clears m_lastSaveNotSaved and sets m_lastSaveFailed from AggiornaTuttiRecordset. It passes the text buffer only when the key is ID_ESCI. cmdEsci then sets m_closeSaved, copies m_lastSaveFailed into m_closeSaveFailed, calls close(), and clears m_closeSaved. saveBeforeClosing reads m_closeSaveFailed but takes the text from m_lastSaveNotSaved directly, so one of the four fields is copied and one is shared. closeWaitsForCommands keys off m_closeSaved. Nothing ties these together, and a reset that misses one field leaves stale data behind.

I'll group "failed" and "notSaved" into a small SaveOutcome struct. m_lastSave holds the dispatcher's result and is reset with {} before each save. m_exitSave becomes a std::optional<SaveOutcome>, which needs the optional header. Its presence replaces m_closeSaved, and its contents are a full snapshot. I prefer the optional over keeping a bool next to a copied struct, because with the optional "is this the exit close" and "what that save said" can't disagree.

cmdEsci assigns m_exitSave from m_lastSave, closes, then resets it. closeWaitsForCommands tests m_exitSave for truth. saveBeforeClosing dereferences it for both fields. The check in CmdBars_Execute that stops a data-changing command after a failed save uses m_lastSave.failed.

Edge cases. A close that does not come from cmdEsci must still save by itself, because m_exitSave is empty there. The exit command must still count as one of m_longCommands while it runs.

Tests should pin down two things. An exit after a refused save shows the refused text in the close question. After the close, the next window close saves afresh.